Opening a small, crafted JPEG whose header declares an enormous image makes the reader have the JPEG library reserve memory for it before our own size limit is checked. Such files should be refused from the header alone with the usual "Out of memory" message, without the library reserving that memory first.

Right now ReadRgb calls jpeg_start_decompress straight after jpeg_read_header. The library sizes and allocates its working buffers from the declared dimensions at that point. Only after that do the checks on output_components and colour space run, and probably the limit on size against image::kMaxImageBytes. So a header of a few hundred bytes can make the library reserve gigapixels' worth of memory before we ever look. Switching to jpeg_calc_output_dimensions fills in output_width, output_height and output_components without setting up buffers. That lets the existing checks run on real values, and jpeg_start_decompress can then move to after them. Progressive and multi-scan files need more than that, because the library keeps coefficients for the whole picture in its own memory. I also cap cinfo.mem->max_memory_to_use at kMaxImageBytes, right after jpeg_create_decompress, so its memory is bounded like the pixels.

The failure paths already close the file. They now return before decompression starts, so I should check they still release cinfo correctly. A test should decode a fixture with a huge declared size and pin three things: the result is nullptr, width and height are reset to zero, and exactly one message is shown, "JpegFile :\nOut of memory".